Headless runs currently draw text with whatever font fontconfig picks for the content's typeface names ("Times New Roman", "Courier New", "Arial", and so on), with DejaVu Sans only as a fallback. The same script can therefore produce different screenshots on different machines, which defeats pixel comparisons and reproducible test output. Headless text should always come from DejaVu Sans (the bold file when the style is bold), whatever fonts are installed. Windowed runs should keep matching installed fonts as they do now.

Today TextRenderer::fontFileFor calls FcInit and, if that succeeds, asks fontconfig for the style's family. It falls back to DejaVu Sans only when fontconfig is unavailable or finds nothing. Both backends use this same renderer. The headless screenshots therefore depend on the machine's font set: a box with Liberation or real Microsoft fonts renders "Times New Roman" differently from one that has only DejaVu. The cause is the lookup itself, not the rasterising.

I want the choice made per renderer, not globally. An explicit FontChoice given to the TextRenderer constructor, defaulting to Installed, leaves the windowed path untouched. The headless backend then builds its renderer with Fixed. In fontfileFor the fontconfig branch runs only when the choice is Installed, so Fixed drops straight to the existing DejaVu fallback. I could instead point fontconfig at a restricted configuration or override its environment, but that is indirect, leaks into the process, and still depends on fontconfig's matching. Skipping the lookup is simpler and exact. I need to confirm that the fallback picks DejaVuSans-Bold.ttf for bold and the regular file otherwise, including for italic styles. The header comment also needs rewording, because it currently says fontconfig is used by both backends.

For the test, I call fontFileFor on a Fixed renderer directly and pin the paths. "Times New Roman" and italic "Courier New" both give the regular DejaVu Sans file, and bold "Arial" gives the bold file. Then, through HeadlessPlatform::renderText, serif and monospace requests for "Please Wait" at size 14 must have the same width and identical coverage. The width should be more than 40 so the comparison isn't trivially equal on empty output. A bold request must differ in coverage, which shows the bold file is actually loaded.

While touching this test file, I also make the existing script test less fragile. It currently asserts p.ticks() equals 10 outright, which assumes the virtual clock starts at zero. I record ticks() right after construction and compare the elapsed difference. That way the test keeps checking the script timing without depending on what construction does to the clock.